The benchmarks only time whole reloads, such as the first one. Nothing measures what a user actually feels in the panel: the delay between clicking "mark read", "hide" or a feed's on/off switch and seeing the lists update. The model now updates the affected rows on the click itself and puts off the full reload. We want a benchmark that times just that span for each of the three clicks, on the "All" window with the company list and one company's stories attached. That way regressions in click responsiveness show up apart from reload cost.

Today the benchmark file has a shared fixture and benchmarks such as firstReload, which count items processed over a full reload. AppModel's setters now call requestReload instead of reloading straight away. The list models are expected to change their own rows when a click happens, and the follow-up reload then finds nothing new. Timing a reload no longer says anything about a click. What I need to time is the call into markRead, setHidden or setFeedEnabled, up to the point where the attached CompanyListModel and StoryListModel have updated. The deferred reload should run between iterations with timing paused.

I attach the lists the way the panel does: window set to all, companies bound to the model, stories bound to the first company. Then I drain the event queue once before the loop, so the initial reload is not charged to the first click. Each iteration picks the next of that company's items in turn. For hide, I unhide the item through the store while timing is paused, so later passes over the same item still hide a visible story. The feed switch flips one feed on and off alternately. A single function runs all three kinds, taking the click kind as the benchmark argument and reporting a readable label per kind.

The fixture is probably shared with the other benchmarks, so the run must not leave it changed. After the loop I switch the feed back on and mark items unread again. I call markUnread with 24 * 365 * 10, which I take to be a look-back long enough to cover every item, though its unit still needs a check against Store. Mark read accumulates across iterations, so once every item has been read, later marks may hit an already-read item. That is still a realistic click. The benchmark includes the headers for both list models and for QCoreApplication.